The test support code that builds symbol pictures and fuzz seed files lives in the global namespace. It sits next to the library's own code and can collide with it: names like writePicture, workPath and the libzint forward declaration are open to clashes. It also spells the same idea two ways, "grey" in one place and "gray" in another, for parameters, locals, comments and even seed file names. The support code should live in the project's detail namespace, and "gray" should be used throughout, so that names are predictable and the helpers stay separate from other code.

The seed-building file has an anonymous namespace with put32, viewHeader, viewSeed and writtenAs. Its public functions, pictureFileSeeds and convertedSeeds, sit at global scope. They call helpers declared in the shared support header: writePicture, readBytes, workPath, GrayPicture. At present those helpers are also global. The header forward-declares zint_symbol just above takeEncoded, in the middle of the file.

I want everything in the support layer to live in pdf417read::detail. In this file that means opening the namespace after the includes and closing it at the end. The existing anonymous namespace stays where it is and now nests inside detail. That is fine, because its helpers are only used here. The definitions of pictureFileSeeds and convertedSeeds then land in detail too. That requires their declarations, wherever they are, to move into the same namespace, or the linker will not match them. I still need to check the header that declares them. The symbol-pictures header and its source both get the same wrapping.

The zint_symbol forward declaration needs care. It names libzint's struct, which is global. If it stayed inside the new namespace, it would declare a different pdf417read::detail::zint_symbol. takeEncoded's definition takes the real zint.h type, so the two would no longer match. So the declaration moves to the top of the header, before the namespace opens.

I could fully qualify every call site instead. A test file that uses many helpers would get noisy, though, so tests and the memory benchmark take a using-directive for pdf417read::detail. Their own anonymous namespaces stay as they are. A using-directive at file scope in a .cpp is harmless. Each test file that includes the support headers probably needs one, so I'll have to sweep the remaining test sources.

The spelling change comes along with this, since I'm touching these names anyway. The library's own identifiers already say gray: GrayPicture, grayOf, grayOfFile. So "grey" in parameter names (asGrey), locals, comments and test names changes to "gray". "Colour" stays, because it is not part of the inconsistency. Renaming the parameter does not break callers, since they pass it by position. Test names such as GreyAndAlphaPng become GrayAndAlphaPng, which changes any gtest filter that names them. Two seed file suffixes also change, -grey.png and -grey16.png. Anything that lists seed corpus files by name, such as a checked-in corpus or a script, probably needs the same rename. I'll search for the old suffixes.

This is not a behaviour change, so the existing tests are the check. The picture-file tests and the seed generators should build and link against the namespaced helpers, and produce the same bytes as before. The generated seed set should have the same number of files with the new gray suffixes. I'll build every target that uses the support code so no unqualified use is left behind. That includes the memory benchmark and the fuzz seed writer. Before finishing I'll grep for "grey" to confirm no stray spelling remains in identifiers.